The category pop-up code (CategoryName, PopCatMenu, the receivers and the offered-category count) currently lives in Declaration_Module. That namespace is meant for shared model state such as BaseMenu, TX5_PROG and mirrorSlot. The menu code should get a namespace of its own so the model namespace stops collecting UI behaviour and callers can see where the menu logic lives. Behaviour must not change.

Today this source file opens Declaration_Module, and so does its header. That is why PopCatMenu can use BaseMenu and mirrorSlot unqualified: they are the model's shared menu buffer and the bank-slot lookup. Everything category-menu related, including CategoryReceiver, CategoryChoice, CatMenuReceivers and kOfferedCategories, ends up mixed into the model namespace. I want to wrap both the header and this file in a new CategoryMenu namespace. BaseMenu and mirrorSlot still belong to the model, so I will qualify them as Declaration_Module:: rather than moving them. The body of PopCatMenu stays as it is: the same dismissal check against kOfferedCategories, and in "BN" mode the same 0–31 bank and 0–15 program guard before SetCat and Send_Write_Program.

Every caller has to follow the rename. renwin and writesnd install receivers through CatMenuReceivers and construct CategoryChoice. Categ_MouseDown, WritePane's event filter, SetCategory and BankLista_cont::PgGrid_Pop_Cat all call PopCatMenu. The bank picker's Populate_Cat_Menu uses CategoryName and kOfferedCategories. Anything else that names these probably still needs a look. The rename tests should keep passing with only their CategoryName qualifiers changed. They pin down that the label shown for category 6 and for 13 comes from the same function, and that Cancel leaves Cat() at 6 with nothing queued in MIDIOutXBuffer.